Opening a large draw database takes longer than it should. The file is walked once to find the whole records, and then every record is read again just to get its number fields (B1 to B6 and BB). On top of that, the whole file is hashed. Opening should take a single pass that yields both the record positions and each record's number values, with values identical to what the per-record reader gives today.

Right now `index` only walks the length-prefixed texts of each record. It stops at the first record that is not whole, or once `kMaxRecords` is reached, and it records only positions. `DrawModel::open` then calls `decodeNumbers(k)` for every record, which touches all the bytes a second time. Within the walk, each text's start and length are already in hand. So I'll let `index` take an optional output vector and remember those starts and lengths for the record being walked. Once the record proves whole, I convert texts 0 to 5 and text 7 (BB, which comes after the day field) into values and append them. A default null pointer leaves every other caller unchanged.

Appending only after the wholeness check keeps the numbers exactly parallel to the positions. A partial trailing record, or one past the record limit, adds nothing. The vector is cleared first and reserved on the same estimate as the positions. The conversion goes through `fieldValue`. I still need to confirm it matches `numberFieldValue`: 0 for empty, `kNotANumber` when not a number, and fitting in a `qint8`. `DrawModel` then moves the vector into `m_numbers`.

A test should cover a plain record, a record with odd texts, and a cut-off tail. The odd texts are surrounding spaces, an empty text, a letter, "100", a leading zero, a tab, and a minus sign. The test checks the counts and the expected values, and confirms that every value equals `numberFieldValue` over `recordFields`.